The test helper that makes a blank canvas fills it with a raw pixel value rather than a colour mapped through the surface's pixel format, and it lets callers pick that value. The fill should reliably be the one colour no picture uses, with the format doing the mapping.

Today `canvas` creates a 32-bit RGB surface with masks 0xff0000, 0xff00 and 0xff and passes a raw `Uint32`, 0x010203 by default, straight to `SDL_FillRect`. That only lands on red 1, green 2, blue 3 because the value happens to match this exact mask layout, and it leaves the alpha byte, which has no mask, to whatever the raw value carries. The comment says the fill must be a colour no picture has, so a pixel a screen forgets to paint shows. Letting a caller pass any `rgb` weakens that promise, since a caller could pick a colour a real picture contains.

I drop the parameter and fill with `SDL_MapRGB(s->format, 1, 2, 3)`, so the format decides the pixel value and the sentinel is fixed in one place. Keeping the parameter and mapping it would still let callers choose a colour that real pictures may use. Any caller that passes a colour as the third argument now fails to compile and probably needs to be checked. A test should pin down that an untouched canvas pixel reads back as exactly 1, 2, 3.